Parsed JSON string nodes each carry their own owned std::string copy. That costs an allocation per string and key on every parse, which is heavy for large documents like maps. String and key text should be read from the document as views, with parse results otherwise unchanged.

Today every string node holds its text in a member `s`, and readers such as the variant codecs and the integer-key map codec take `c.node().s` or a `const std::string&` from `c.key(&end)`. I want nodes to stop owning text and to point into storage held by the document. The text then comes back as a `std::string_view`, through `Doc::text(node)` or `Cursor::text()`. Making `key()` return a view is more consistent than keeping a reference API backed by per-node strings. Error messages that concatenate the text now need an explicit `std::string(...)`. `find` has to accept a view. Where a key's text is re-parsed as a number, `json::Doc::parse` probably needs to take a view too; I still need to check that.

The parser test that reads `n[1].s` and `n[3].s` moves to `d.text(n[...])`. It should still pin down that a duplicate key "a" is kept, that the node count is 9, and that integer kinds and positions are unchanged, so the storage change cannot silently alter parse results.